The loader's shared state is reached through several separate global accessors: run_settings(), property_selection(), current_model(), wavefunction_bank() and bank_loaded(). Each hands out its own singleton, so a caller that needs the settings, the model and the bank together has to know about each one. The loader now has one object that owns all of this state, and the settings tests should read and write through it. This matters because tests and production code should agree on a single owner for what the settings dialog loads and writes.

The settings tests set up and check state through the old accessors. Before calling load_settings_from_registry, they write values into run_settings(), for example setting file_dialog.working_directory to "/" or paths.lwdir to 0. Afterwards they read the calculation numbers, the paths and lwdir from run_settings(), and elambda and coeff from property_selection(). load_settings_from_registry itself is being moved to write through session().settings and session().selection. If the old accessors stayed as separate globals, the tests would be checking a different object from the one the loader fills.

The cause is that the state is spread out. Settings, property selection, the model and the bank each live behind their own accessor function. The loader needs one owner for all of them. The session header in keldana/loader groups them as settings, selection, model and bank. So this file should include keldana/loader/session.h and switch to those members.

I could keep run_settings() and property_selection() as thin forwarding wrappers so the tests need no edits. That would leave two names for the same state and hide which one owns it. The other migrated code, such as the loader tests, the Newton locator tests and the line profile test, is being changed to name session() directly. I'll do the same here so the spelling is consistent everywhere. The edits are mechanical. Reference bindings become `RunSettings& s = session().settings`, or the const form where the test only reads. The property_selection() calls become session().selection. The NumbersAtTheEdgesOfTheirRangesAreKept test repeats the accessor on five lines, and I'll simply spell each line through session().settings.

The edge cases these tests already pin down must keep working through the new path. An eps stored as "1.0E-5" reads as 1.0, which is out of range. The default must stand, and the pane line must say "Setting \"eps\" = 1 is out of range: 1E-05 is used." Out-of-range numbers fall back to DEFAULT_DS, DEFAULT_DR, DEFAULT_RCUT and the other defaults, including DEFAULT_ELAMBDA and DEFAULT_COEFF for the selection. Values at the edges of their ranges are kept: ds 0.0001, rCut 100.0, dr 0.01, eps 1.0e-10 and nStep 10000. None of that logic changes; only where the values are stored changes. The elambda and coeff checks are the important ones here, because they cross from the settings into the selection. They confirm that session().selection is the same object the loader writes into.

Other places need the same treatment. save_working_directory_at_exit reads lwdir and working_directory and must read them from session().settings. If it did not, the value the test sets would not be the value saved. Other callers of run_settings(), property_selection(), current_model(), wavefunction_bank() and bank_loaded() probably remain across the project. I need to search for them and decide whether the old accessors are removed or kept. I also need to check that the fixture resets session state between tests, since these tests depend on starting values like lwdir.

The tests should keep pinning the whole path, not just compile against the new names. Seed the registry, call load_settings_from_registry, and read the results back through session(). That includes the selection fields and the pane notes. They should also check that values set directly on session().settings before a load, such as the working directory and lwdir, are left alone when the registry does not override them.